Saving a PDF report does not follow the rules every other output file follows. If the chosen path is a named pipe or a device, the report does not reach it, and the pipe is probably replaced by a plain file. The report should go into the pipe, which should stay a pipe. A symbolic link should stay a link. A failed save should still leave an earlier report untouched. Error messages should read like other save errors.

Right now `writePdf(table, path, error)` opens a `QSaveFile` on the path, renders into it and commits. That keeps a failed report from tearing or destroying an earlier file. But a rename can never reach a FIFO or device, and the other writers already handle that through `SafeFileWriter`, which writes such targets in place. I don't want to add special cases around `QSaveFile` here. Instead I move the writer into support so reporting can use it, and give it a `device()` that `writePdf(table, QIODevice&)` can paint into. Its writes then go through the writer's checks, gathered into large chunks, since the PDF writer emits small pieces. `commit()` has to flush whatever is still pending first.

The failure paths need care. If a write to the file failed, the writer has already recorded the reason and dropped its temporary file, so I keep that message. If `errorString()` is still empty, the painter failed on its own, and I call `abandon(reason)` so the temporary file goes and the message takes the usual "Could not save …" form. The command-line converter needs the same switch, using the bare `reason()`. Tests should cover a FIFO receiving the PDF and staying a FIFO, a link staying a link, and a disk-full save leaving the earlier report with no stray temporary file. They can probably reuse the FIFO and size-limit helpers the chart test uses.